Whether the viewer shows the first-OJIP overlay, one record's OJIP curves, the actinic-light time course or an actinic section is decided inside the window's widget handlers. Those handlers also flip combo boxes and radio buttons, which re-fire other handlers. The command-line plot copies these rules by hand, so it can drift from what the window draws, and tests have to drive widgets to check a view. I want the viewer's view rules and control states decided once, outside the widgets. The window and the plot command should then give the same chart and controls for the same sequence of user actions.

Today each handler in TForm2 both decides and acts. RdBtnOJIPClick unchecks the actinic button, hides CBoxALNO, and then either calls ReDrawAxis plus drawInPoolSeries0 or falls back to DrawSelectInChart. RdBtnALClick asks ViewerSession::actinicView about the current record's header, then, for a record with sections, refills CBoxALNO and redraws axes. CBoxFNChange is the worst. It checks RdBtnOJIP, and the comment says this runs RdBtnOJIPClick first when the actinic view was showing. It then looks the chosen record up by comparing the selector's text with the ticked list items, calls chooseRecord, and draws over axes that the previous view left. The chosen entry, the radio state and the drawn chart all live in widgets, so only the widgets know what the view is.

That is why the plot command has to mirror the window by calling drawSelectInChart and drawOjip itself. It also picks colours by calling tickChanged once per line. Any rule change in the form has to be repeated there by hand. The fix I want is to move the state into ViewerSession. It will be constructed over the buffer and the record index. Each user event (tick change, file chosen, OJIP or actinic clicked, section chosen, list rebuilt) returns a DrawPlan, and the session exposes one ViewControls snapshot. The form then only mirrors that snapshot and hands the plan to drawPlan. The plot command drives the same session methods, keeps the last tick's plan and appends the file choice's plan to it, so it cannot drift.

I could keep the handlers and pull out helpers, but the re-entrancy through setChecked is the real trap. As long as widgets fire handlers while the form sets them, the order of draws depends on Qt signal wiring. So code-driven updates must not run handlers. The combo boxes get their entries and index under a QSignalBlocker. Checking a radio is blocked too. Unchecking goes through uncheckRadio as before. The entry list is only cleared and refilled when it differs from what is shown, so the current choice is not lost to a needless rebuild.

The edge cases need care. File selection now passes the index instead of the text, so two ticked lines with identical text no longer resolve to the first one. An index of 0 still means "All First OJIP". An index of -1 must yield nothing to draw. An empty plan should skip the refresh. The old guard for a pool of size zero in drawInPoolSeries0 has to survive somewhere, probably in drawPlan. BtnP700Save visibility now comes from the snapshot rather than being shown or hidden piecemeal.

Elsewhere, FormShow and BtnOpenClick drop disableViewSelection and instead report a list rebuild and mirror the controls. ChkListBox1ClickCheck takes a TickUpdate carrying the colour and the plan, and resetViewSelection and offerTickedRecords go away. The old ReDrawAxis, DrawOJIP, drawInPoolSeries0 and DrawAL members and their header declarations also go. The unit2 includes swap axisrange and curvepoints for viewdraw.

Tests should tick lines as a real click does rather than filling the selector directly. They should then check that choosing a record while the actinic view is up draws once, leaves the axes as before, and shows the right radio and section states. They should also check that the plot command's chart matches the window's for the same ticks and choice.